The audio codec box in several output profiles shows the raw name "mpeg4aac" instead of a readable label. The iPhone and iPod family of MP4 profiles, the 3GP and 3G2 mobile profiles, and BlackBerry 3GP Video all show it this way. Users expect to see "AAC", as the profile names already say. The choice should read "AAC" wherever it appears. Nothing else should change: the default codec of each profile stays as it is, and picking AAC still gives the same output. The tests that describe every catalogue profile should expect the new label.

The expected-sets table in this test holds one row per catalogue profile. Each row lists the options the profile offers: container, video codecs, size, bitrates, frame rate, audio codec, audio bitrate, sample rate and channels. The audio codec entry uses a shared `Aac` value, built as `One("mpeg4aac")`, for the iPhone and iPod style rows. The two mobile video rows (3GP and 3G2) and the BlackBerry 3GP row offer `Box({"amr_nb", "mpeg4aac"}, "amr_nb")`. So the test currently asserts that the user-facing choice is the string "mpeg4aac".

The cause sits in the catalogue itself. There, `AmrNb_Aac` and the `Only("mpeg4aac")` entries in the `IPhone`, `IPod` and related option sets use the encoder-style name as the label. I am renaming the label to "AAC" in the catalogue, so this table has to follow or it will fail on every affected row. Updating the shared `Aac` constant covers all the single-choice MP4 rows at once. The three two-choice rows need their lists edited directly.

I could leave "mpeg4aac" in the catalogue and translate it to a nicer string only when filling the combo box. However, the conversion rows pick audio by that same label, with `{AC, ...}` pairs. The catalogue label is therefore the key the rest of the pipeline matches on. Two names for one choice would spread the mapping across the UI and the option lookup. Changing the label at its single source is simpler. I still need to check that whatever turns the selected label into an encoder accepts "AAC", and that no code compares against "mpeg4aac" literally.

Edge cases: the default of each mixed box must stay "amr_nb", so only the list member changes and not the selected value. The case difference matters. The probed output codec in the BlackBerry 3GP conversion expectation is lowercase "aac", and that comes from the media stream, not the label, so it stays. Any other place that persists or matches the codec label, such as saved settings or preset files, probably needs a look. An old stored "mpeg4aac" might no longer resolve.

Other work goes with this. The catalogue option sets and the conversion row selections change from "mpeg4aac" to "AAC". The shell tests are also being updated in the same change: a fresh start now expects `ComboOutputFormat` to be 41, the row of "MP4 - H.264 + AAC, Plays Everywhere", instead of 0, so those expectations move as well. Beyond that, I should search for remaining "mpeg4aac" strings in tests and UI text.

This table should pin down three things. Every profile that offers AAC lists exactly "AAC". The 3GP, 3G2 and BlackBerry 3GP boxes keep the order {"amr_nb", "AAC"} with "amr_nb" preselected. All other fields of those rows are untouched. The conversion tests then confirm that choosing "AAC" still drives the same container and streams as before.